The shared question bank's search index keeps every vector and every text in memory and scans all rows on each query. That works for a small bank but not for a large one. Memory grows with the bank, every search costs the whole scan, the words that reorder results are recomputed per search, and nothing is kept across restarts, so the index has to be rebuilt each time. I want search to stay fast and memory modest as the bank grows, with results as close to exact as is practical. The index should persist to disk and reload safely, and concurrent searches should be allowed.

Today BankIndex holds one contiguous row-major float matrix in m_matrix, the ids and full texts in parallel vectors, a QHash from id to row, and a plain lastSequence. nearest() is a brute-force dot-product scan over all rows. The header also exposes row(), text() and id() as references into those containers, so callers can reach straight into memory. The class has no locking, so concurrent reads alongside add() are undefined. It has no persistence either, and its memory cost is the full float matrix plus every text string.

The underlying problem is that one design is doing everything. An exact scan is fine up to some size, which the benchmark can measure; the header can record that measured point, and I'll put it at 20,000 rows as defaultCrossover. Beyond that point I want an inverted-file index with 8-bit scalar quantisation from faiss to produce a shortlist, then an exact re-rank on the full vectors. Keeping the full vectors in RAM defeats the purpose, so they go into a saved file that I map read-only. Only the rows a search actually touches get paged in. Rows added after the last save sit in m_vectors. I considered quantising alone, without the re-rank, but the cosine values feed ordering and ties, and 8-bit codes would perturb them. I also considered HNSW, which would cost more memory per row and complicates saving. IVF plus re-rank keeps the results nearly exact and lets the probe count be tuned.

The words that reorder results are currently derived from text at search time. I'll prepare them on add() as sorted, distinct 64-bit keys from a stable wordKey hash, because these keys get saved and must not change between runs. nearest() then takes the query's words and returns a wordShare per hit. With that in place the texts themselves no longer need storing. Ids get packed as UTF-8 end to end and looked up through a hash multimap, which costs far less than QString plus QHash per row.

Concurrency calls for a shared_mutex: searches take it shared, while add, load, reset and setCrossover take it exclusive. glibc's rwlock can starve a writer under a steady stream of readers, so I'll add a gate mutex that the writer holds while waiting and that readers pass through. size() and lastSequence() become atomics so they stay cheap. Because rows can vanish on reset or load, id() must return a copy, empty for a missing row, instead of a reference. row() and text() go away, which means the benchmark needs its own matrix for the plain-loop comparison, and other callers of those two still need a look. The class also becomes non-copyable, since it owns a mapping and a faiss index.

For edge cases: vectors and queries of the wrong length still match nothing. The crossover row itself should trigger the build, and dropping below it, or a crossover of 0 or less, should go back to exact. Save has to be atomic, done via QSaveFile. Load checks the magic, version, header and payload CRCs, the fingerprint and the dimension, and any mismatch leaves the index empty and reports Unreadable, or Missing when there is no file at all. The vector section needs to be page-aligned so it can be mapped.

Tests should pin down the switch at exactly the crossover and back, and recall against an exact top-k on clustered data. They should also cover exclusions and ties, and a save and load round trip, including that rows added after loading are found. Rejection of corrupt or wrong-fingerprint files belongs in the tests too, along with concurrent searches running during adds. The memory() report should show codes instead of vectors once the index is saved and mapped.